A recording holds the keys and controller presses made during play, but probably not what is done from the program's own menu or the pause control. Turning overlays off and on, Reset Hiscores, switching to fullscreen and back, and pausing all change what the device does or shows. If any of them is left out of the script, the trace tool's replay of that recording drifts from what happened on the desktop. A pause in clock mode is the clearest case: the time of day moves on while device time stands still. Recordings should capture these actions so that a replay matches the desktop exactly.

The random-play recording test presses keys and controller buttons for a minute and checks that the script has its expected lines: the time of day, the stored HiScore1 value and a press of open. It then runs the script through the trace tool and requires the replay to match the desktop event stream byte for byte. Nothing in that minute touches the menu or the pause control. Whether those actions reach the recording at all, and at what device time, is something I still need to check in the program and the run log.

The problem has two parts. First, a device-changing menu command has to appear in the script, or the replay cannot reproduce its effects. Reset Hiscores is the plainest example, because it stores HiScore1 as 0. Second, it has to run at the right moment. If the driver's timer has not fired yet, the device's clock lags the driver's. A menu command run on that lagging device would note its events at a stale time. Steps that were already due would then appear after it in the stream, and a replay could not place them the same way. A key press is handled by first running every step due until now, and a menu command should be handled the same way. The pause brings a third problem. Device time stops, but clock mode shows the time of day, so after resume the display has to jump to the time as it is then. A replay can only do that if the script says how long the pause lasted.

I'll write these actions as script commands in the same form the trace tool already reads. These are hiscores, overlays 0 or 1, fullscreen 0 or 1, pause, and resume followed by the pause's length in milliseconds, plus a leading fullscreen line for a recording started fullscreen. The alternative the code suggests is a fresh time line after each pause, since the script already has one for the time of day. Putting the length on resume keeps device time separate from wall time, and a replay can apply the same jump to the clock. The parser has to reject malformed forms: arguments where none are allowed, overlays or fullscreen values other than 0 or 1, a missing or negative pause length, and the fullscreen header after the first at. The trace tool then has to apply each command to its device.

There are several edge cases. A key pressed and released while paused must be ignored, so that it neither reaches the script nor changes the device. Overlays and fullscreen are each toggled and then restored. In clock mode, a pause of twenty minutes starting at 11:59 PM has to show 12:19 AM at once after resume, with im_panel_time_am switched on, which also crosses midnight into the next day.

For tests, I'll extend the random minute. At fixed press counts it toggles overlays twice, resets hiscores, goes fullscreen and back, and pauses for 7300 ms with an ignored key inside the pause. The script must contain each of those lines. The desktop output must contain the HiScore1 reset, and the replay must still match byte for byte. A second test opens the clock and advances wall time without firing the timer. It then runs Reset Hiscores and checks three things: device time now equals the driver's clock, the store line is stamped with that time and is the first HiScore1 reset in the stream, and the run log's last entry is hiscores at that time.

A third test records the clock across a twenty-minute pause. It checks for resume 1200000 in the script and that the trace tool reproduces the event stream exactly.